The line queue in the app layer guards its pending lines and its finished flag with a mutex, but only a comment says so. Nothing checks that every read or write of those fields happens under the lock. A later edit could touch them unlocked and nobody would notice until a rare race showed up. The queue should have its locking rules declared in a form the compiler's thread-safety analysis can verify, matching the rest of the codebase. Its push, finish, close, replace and pop behaviour must stay exactly as it is.

LineQueue uses a plain std::mutex, named mutex_, together with a std::condition_variable, named ready_. The fields _lines and _finished carry only a "guarded by mutex_" comment. push, finish, close and replaceWithLast each take a std::lock_guard, change state, and notify after the scope ends. pop takes a std::unique_lock and waits on ready_ until _finished is set or _lines is non-empty. Clang's thread-safety analysis cannot see std::mutex or a comment, so it cannot catch unlocked access. Other classes that follow the same pattern, such as QueueCore, PulseAnswer and the screenshot wait structs, are moving to the annotated util::Mutex and util::MutexLock from util/ThreadAnnotations.h. I want this queue to match.

I switch mutex_ to util::Mutex, tag both fields GUARDED_BY(mutex_), and use util::MutexLock in every method. The awkward spot is pop(). The analysis cannot tell that a condition_variable predicate runs with the lock held. So I wait through the lock with lock.wait(ready_, predicate) and mark the lambda REQUIRES(mutex_). Calling ready_.wait directly would need a std::unique_lock, which bypasses the annotated type.

The notifications stay outside the locked scopes, as they are now. pop() still returns nullopt once the queue is finished and drained. Close still clears the queue, and replaceWithLast still marks it finished and leaves one line. This relies on MutexLock::wait looping on the predicate the same way std::condition_variable::wait does. I still need to confirm that in the helper.

Tests should pin down a few cases:
- pop blocks until push or finish arrives;
- finish drains the queued lines and then yields nullopt;
- close drops the queued lines;
- replaceWithLast yields exactly one line and then nullopt.

A build with -Wthread-safety should also come out clean.